The erase and reset-logger logic shows its own message boxes: "Terminated." when the user declines, and "Erasing fail!" when the logger never acknowledges. That ties the erase logic to the UI and keeps it from reporting an outcome the caller can test or act on. I want erase, confirm-erase and reset to report what happened, with the main window showing the message. Users should see the same texts as today. A time-out still needs to be reported while the progress dialog is still on screen.

Right now MemoryErase::ConfirmErase shows "Terminated." itself and returns a bool. EraseMemory returns progress.acknowledged(). ResetLogger returns nothing. EraseProgress keeps a UserDialogs reference only so Timer1Timer can show "Erasing fail!" on a time-out, which includes a lost port. The other settings pages now return a SettingsResult and let the form call ShowSettingsResult, so erase should follow that pattern. Declined carries "Terminated.", EraseFailed carries "Erasing fail!", and an acknowledged erase returns a default, applied result. The form passes these through the shared result boxes.

One detail matters. The time-out message used to appear before End() closed the modal dialog. If I only returned the result afterwards, the box would show after the dialog is gone. To keep it while the dialog is still up, EraseProgress gets an onTimedOut hook that fires before onEnd. The dialog runner in the form sets it to ShowEraseTimeOut. Tests should check that the hook fires once, before any end. A later tick must not fire it again. result() must read EraseFailed on a time-out or a lost port, and applied on an acknowledgement. The log-format caller takes the new ConfirmErase return type too.